The HTTP test server can't reproduce two misbehaviours that the transfer tests need to cover. The first is a server that sends more bytes than it announced, with the extra bytes arriving some time after the body. The second is a server that ignores a request's "Connection: close". The server also does not itself close the connection after a request that asked for that, as an HTTP/1.1 server should. Without these, the client's handling of late surplus data and of stalled connections goes untested.

Today the server builds the whole answer in one string: head, body and any extra bytes. It sends that string at once and keeps serving the connection unless closeAfter is set. When reading the request head it records only the Host header, so it never learns that the client asked for the end. The keep-alive loop just goes on waiting for another request. A surplus that arrives late, after the client may already think the body is done, cannot be produced. Neither can the case of a request asking to close while the server keeps the connection silent.

I'll add a response kind with a delayed second send. After the normal send, if lateExtra is set, the server pauses lateExtraDelayMs using the existing Pause, so stopping stays clean. Then it sends the extra bytes and still honours closeAfter. When reading headers I'll note "connection" containing "close" in TRequest, and leave the loop after answering unless the response sets ignoreClose. Tests should pin down several things. Extra bytes must fail the transfer at delays 0, 50, 300 and 1000 ms. A close request must be recorded. An honest server must work both with and without closeAfter. A server that ignores the close must end in a stall failure.